A label's text box is only marked cut when its text overflows its own stored box. If a box's text runs into the text of a neighbouring box, for example an enlarged exam line reaching over the name, or a large name spilling onto the birth data, the label is still reported as fitting. It then prints with overlapping text and nobody is warned. Text that collides with another box's text should count as cut too. The page preview, the per-cell check and shrink-to-fit should all judge such labels the same way.

Today the composer judges each box alone. The `shrink` helper takes one `ComposedTextBox` and its index and shrinks it until it fits its own box, so nothing looks at neighbouring boxes. The check cases cover this only in part. "exam growing into the name" is cut, but only because the exam leaves its box; with no name present, "exam at 18 stays in its box" is not cut. I want the same exam at 18 to be cut once a name such as 王小明 sits beside it. I also want a name at 20 over birth data ("民國") to be cut.

Since the verdict now depends on the whole label, I plan to judge all boxes together. One step decides whether a box fits its own box. Another marks overlaps between the laid-out texts. Shrinking then works on the whole list of boxes, because shrinking one box can be what clears an overlap with another. The header comment should say that running into another box's text also counts as cut. An edge case is empty boxes. The "exam at 18 stays in its box" case, with an empty name, must stay uncut, so only text that is actually present should collide.

This changes the fixtures. Kind 2's name at 18 points probably now collides with the birth line, so the fixture drops it to 12. The shrink test's expected sizes go from 18 to 12, and the fitting labels still keep 12, 8, 8 uncut. The window test's name size of 19 has the same problem, so it becomes 12. Its preview checks should then expect 12 as styled. The address of the long label must still shrink to the largest size that fits.